Several test files, including the render grid tests and the scan engine tests, put a gtest ASSERT directly after an unbraced if. Compilers warn about an ambiguous else there, which clutters builds and can fail them when warnings are treated as errors. The tests should compile cleanly and keep their behaviour.

In ClosedTubeGivesOnePairEverywhereInItsOutline, an ASSERT_NE sits as the bare body of the check that off is below 7.4 and column is between 4 and 19. In ClosedSeamIsOneEdge, an ASSERT_EQ is the bare body of `if (near)`. The gtest assertion macros probably expand to their own if/else, so the outer if ends up with an else that could attach to either if. That is the pattern behind "ambiguous else" or dangling-else warnings. The code still behaves as intended today; the issue is the warning and its risk under -Werror. The scan engine tests have the same pattern in OctahedronDepthsAreExact and SphereMeshCoversEachPixelOnce, so I fix those in the same way.

I could turn off the warning or rewrite the checks with EXPECT and early returns. Wrapping each assertion in braces is smaller, though. It keeps the fatal semantics and the streamed messages unchanged. No new test is needed. The existing tests should pass as before, and the build should no longer warn at these sites.